Every simulated platform service keeps its own hand-written snapshot struct, with capture and restore functions that list its fields one by one. This is repetitive, and a new field can easily be left out. Snapshot support should be declared once per service: name the fields to save, without maintaining a mirror struct for each class.

Today GpuPower has a nested Saved struct with record and handle, a CaptureState that copies record_ and handle_ into it, and a RestoreState that copies them back. The same pattern is repeated across AcpiTableFixup, SwSmiDispatch, AcpiSupport, EcHookRegistry and the others. Each class has to list its fields three times: in the struct, in the capture and in the restore. That duplication is how a field gets dropped. I'll replace it with a private SnapshotFields() that returns std::tie(record_, handle_), and grant access through a friend FieldSnapshot. The generic helper can then copy the tuple of references out and assign it back. I'm not keeping per-class structs behind a macro, because a tied tuple lets one template work for every service, and the fields stay private.

This needs <tuple> in each header. The FieldSnapshot class itself, and every caller of CaptureState/RestoreState (probably the platform snapshot code), still need a look and must move to the new helper. Fields left out stay out as before: device_ is not tied here and was not in Saved either. A test should snapshot, mutate record_ and handle_, restore, and confirm both are back. For classes holding vectors or maps, it should also check that those containers are restored by value.